The hand-off animation, when a floating panel moves between the app window and the desktop, is measured in frames rather than in time. Its length therefore probably depends on how often frames are drawn, so it can feel rushed on fast displays and drag on slow ones or when rendering pauses. The animation should last a fixed, short span of real time and end by itself, whether the panel is detached or reattached. A hand-off pinned for visual review should still stay on until the placement is reset.

Right now `FloatingPlacement` keeps a `handoff_frames_` counter. `detach_to_desktop` and `reattach_to_app` set it to 12, `confirm_app_adoption` sets it to 0, and `is_handoff_animating` reports true while a pin is set or the counter is above zero. A frame count ties the animation's length to the render loop. Whatever steps that counter down, which still needs a look, makes the wall-clock duration swing with frame rate and stall when frames stop.

I'll replace the counter with a deadline: an optional `steady_clock` time point set to now plus a 200 ms duration constant. I'll use the monotonic clock so wall-clock adjustments can't stretch or cut the animation short. I could keep counting frames and scale the count by refresh rate, but that still depends on ticks arriving. A deadline needs no per-frame bookkeeping. Each affected method takes a `now` argument that defaults to `Clock::now()`. Existing callers don't change, and tests can pass fixed times. The check is a strict `now < deadline`, so the animation is over exactly at the deadline. A pin still wins over the deadline, and `confirm_app_adoption` clears the deadline. Any code that decremented `handoff_frames_` elsewhere has to go, and the definitions in the source file need the new signatures.

A test should detach at a fixed time t and expect animating at t plus 199 ms but not at t plus 200 ms. It should check the same for reattach. It should confirm that adoption ends the animation at once, and that a pinned hand-off reports animating long after the deadline.